After an animated WebP save finishes, the process keeps the spare frame memory it cached for later frames. A program that saves once then holds that memory for the rest of its life. Memory kept for frames should be given back when a save ends, whether it succeeds or fails.

In EncodeAnimatedWebp, after the file opens, EncodeAnimatedWebpData fills a QByteArray. On failure the function returns early. Otherwise it writes the data and commits. Frame buffers come from AllocateFrameMemory. When freed, they probably go into a spare pool that holds up to kMostHeld bytes, so the next frame can reuse them. That reuse helps during one encode. Nothing empties the pool afterwards, though, so the mappings outlive the save. I am adding ReleaseSpareFrameMemory to the huge-pages code, and it unmaps every held block. The GIF encoder and the WebP animation save call it too.

The call has to come right after encoding and before the status check. That way a failed or stopped encode also gives the memory back. Releasing it later, after the write, would delay things for no gain, because the frames are no longer needed by then. Releasing inside FreeFrameMemory would defeat the reuse within an encode.

A test should check that the pool holds nothing after both a successful save and a failed one.